The application's form and dialog classes (TMainForm, TForm1, TForm3 and the rest) still sit in the global namespace, while Document and the other model types live in edamaki. Move the window classes into edamaki too, so the codebase has one namespace and no global names that could clash.

Today this benchmark fixture builds its windows from unqualified names. It constructs a TMainForm bound to an edamaki::Document, gives it a TForm3 as log window, and creates a TForm1 pane whose callback calls form.StartUp. Once TMainForm, TForm1 and TForm3 are declared inside namespace edamaki, those unqualified names stop resolving here. The headers also need changing: their forward declarations of the form classes move inside namespace edamaki, and edamaki:: prefixes inside them (Document, SourceMode) can be dropped.

The other test files add using-declarations at the top of their anonymous namespaces. Here the form classes appear only in the BenchWindows constructor and its members, so I write edamaki:: in full at each place, the way main does. The QPointer<TForm1> member, the lambda's parameter type and the new-expressions all need the prefix. This is a rename of scope only. No test asserts anything new; what counts is that the benchmark and all the tests still build and run as before.